Calling closeAll() from a watched descriptor's callback, for example to drop every client when a control pipe fires, can crash or misbehave: connections are freed while later events in the same poll round still refer to them. That case should work, with the connections freed only once the round is finished. Separately, the constructor accepts an output limit smaller than one answer, which means nothing is ever served, and a delayed limit below one. Those should be raised to workable minimums.

Right now closeAll() collects every connection, runs closeConn() on each, and then clears graveyard straight away. Inside pollOnce, the graveyard exists so that connections closed during a round stay alive until the round ends, because entries in the events array may still point at them. Watched source callbacks run inside that loop. If one of them calls closeAll(), the graveyard is emptied too early, and any remaining event for a closed connection then touches freed memory. That breaks the point of deferring the frees.

My fix is a bool, polling, on Impl. It becomes true when pollOnce starts and false just before its normal return. It must also become false on the early -1 return when epoll_wait fails with something other than EINTR, or a later closeAll() outside polling would never free anything. closeAll() clears the graveyard only when polling is false. Otherwise it leaves the clearing to the existing clear at the end of pollOnce. I prefer this to adding a second deferred list or re-checking events against the conns map, because the graveyard already does the right job and only its timing is wrong. closeAll() from inside TcpServingHandler calls is a separate matter, and I'll note in the header that it isn't supported there, rather than try to make it work. A test should register a watched descriptor whose callback calls closeAll() while several clients have pending readable events in the same round, and check that nothing is touched after it is freed and that connectionCount() drops to zero.

While in the constructor, I'll clamp limits.output up to TcpAnswer::kMax, since below one answer no reply could ever be written, and clamp limits.delayed up to 1, next to the existing clamps on acceptBatch and input. I'll also tidy the includes, adding <algorithm> and dropping <functional>. The std::greater in the due queue still needs to compile after that, which is probably covered by <queue>, but I'll check.